When a picture with transparent parts, 16-bit channels or a colour profile is converted, the result window's working file is a plain BMP. That file holds only the cells laid over white, so everything else the picture carried is lost. A PNG saved from the result window afterwards comes out opaque, and the window shows no clear parts. The result should keep what the BMP cannot hold: saves should carry the transparency, and the display should show the clear parts. When the window goes, nothing should be left behind in the temporary folder.

Today ShowResult registers resultFile_ with the temporary files, and the background writer calls WriteResultFile through a temporary file and a rename. A cancelled write removes the result file. RemoveResultFileOnceUnused deletes it once the window is closed and nothing is converting or saving. Because the result file is a BMP, whatever the source kept beyond its cells (the KeptLayer on the bitmap) is dropped at this point. Later saves and the display re-read only that BMP, so they cannot recover it.

I can't change the working file's format without touching every reader. Instead, I'll write a companion file beside it using KeptFileBeside and WriteKeptBeside. This runs on the same background thread, and only after the BMP is written without error, so a failed or cancelled write never leaves a kept file without its picture. The companion follows the result file through its whole life: it is registered with TemporaryFiles, removed on cancellation, and removed in RemoveResultFileOnceUnused. A kept file from an earlier run must never sit beside a newer result. The readers then need ReadKeptBeside after LoadFromFile. That covers SaveResultFile, plus the display paths, which should draw clear parts over a checkerboard.

The tests should cover two things. First, a source with a transparent kept pixel, once converted and saved as PNG, gives colour type 6 in the header. Second, closing the window deletes the ".kept" file beside the result. It is also worth checking, probably, whether WriteKeptBeside writes anything when the bitmap keeps nothing, because the removal path has to cope either way.